The log tree window carries two copies of the same logic. Opening a log and switching the view both build a view in the background and handle a damaged log the same way: they close the log, report a failed open and pass the error on. Adding recipients to the do-not-mail list, whether by hand from the selection or from the bounce check, asks for the list file the same way each time. Because the copies are kept apart they can drift, and one already lacks the explanatory comment. The behaviour should stay exactly as it is, with each piece defined once, so that a later fix lands everywhere.

Today `openLog` and `switchView` each pass `runTreeWork` a worker lambda with the same body. It calls `m_browser.buildView(mode, filters, sorted, progress)` inside a try. On `Error` it returns a finish step that runs `changeTree` with `m_browser.closeLog()`, calls `openFailed()` and rethrows the captured exception. An empty optional gives an empty finish. Otherwise the tree is moved into a shared_ptr and shown. The only real difference is what "shown" means. Opening calls `finishOpen(tree, outcome)`. Switching calls `changeTree` with `m_browser.showView(tree, m_settings)` and then resets `m_previewedMailing` to -1. The comment about a damaged log sits only in the switch copy.

I want one member, `buildViewWork`, that takes the build parameters, the progress and a `std::function<void(browser::LogTree)>` for the showing step. Each worker lambda then only forwards its arguments and supplies its own show callback. I thought about folding the shared part into `runTreeWork` itself, but that function also serves other kinds of work and takes a separate give-up handler, so it is the wrong level. A template parameter would avoid the `std::function`, but the helper is a private member declared in the header, and the cost of one type-erased call is irrelevant next to building a tree. So the header gains the declaration and an include of `<functional>`.

Lifetimes need care. The finish step runs later on the window's thread, so it must own what it uses. The built tree stays in a shared_ptr, because the finish callback type is probably copyable and a LogTree may not be cheaply copied. The `show` callable is moved into the returned lambda. The caller's show lambdas capture `this` and, for opening, `outcome` by value, as the old code did. The error path still captures `this` and the exception_ptr and keeps the close, openFailed and rethrow order unchanged. The trailing `-> BackgroundWork::Finish` on the worker lambdas can go, because the return type now comes from the helper, and a cancelled build still yields the empty `{}`.

The second copy is the do-not-mail list choice in `doNotMailAgainClick` and `checkBouncesClick`, which lives in another source file. If `m_settings.doNotMailFile` is empty, both ask `fileChooser->saveFile` with the same caption, initial directory, filters, index 0 and `confirmOverwrite=false`. A cancel or an empty path returns, and ".txt" is appended when the first filter was picked and there is no extension. I make this a `doNotMailListChosen()` member that returns false when nothing was chosen, and both click handlers bail on false. The bounce path had no comment, and the moved comment now covers both.

As for edge cases, an already set list must return true without asking. A cancelled dialog must leave the settings untouched. An explicit "All files" choice with no extension keeps the name as typed. In the view helper, the switch path must still reset the previewed mailing only after a successful show, never on failure or cancel.

Tests should pin down a few things. A damaged log during open and during a view switch both end with the log closed, the failed-open handling run and the error surfaced. A successful switch shows the new tree and clears the preview. A cancelled build changes nothing. For the list, both entry points should ask only when no list is set, append ".txt" under the text filter, keep the choice in the settings, and abort on cancel.